Message and event ids are fully random today. Rows keyed by them land all over their index, so each commit of many new rows touches roughly one page per row. Ids should sort in creation order so that inserts cluster at the end of the index and commits stay cheap.

Right now RandomId returns 32 hex digits taken entirely from the system's random source, and it is used for message and event ids. Those ids are probably primary or index keys in the daemon's store. Uniformly random keys spread inserts across the whole B-tree, so a batch commit dirties about one page per new row. The fix is to make the leading part of the id sortable by time. The id keeps its 32 hex digits: 12 encode the millisecond timestamp `ms` and 20 come from the random source. Twelve hex digits are 48 bits, enough for millisecond epochs for a very long time.

I take `ms` as a parameter rather than reading the clock inside, so callers can pass their existing clock and tests can fix the time. I'm not adding a counter. Ids made in the same millisecond land in random order relative to each other, which is fine for index locality. Every caller of RandomId needs to switch to the new function. Tests should check the length, that the hex is lowercase, that the prefix encodes `ms` zero-padded, that a larger `ms` sorts after a smaller one, and that the random tail differs between calls.